Constants in the test code use mixed naming. Some use the k-prefixed camel case, such as kScript, kBuildCases and kUri, while other code already uses uppercase names. The tests should follow a single convention for constants: all-caps snake case. That makes them read the same as the rest of the project, and contributors no longer have to guess which style applies. Behaviour should not change at all.

In this formatter test file, the shared bpftrace source is a file-level constant named kScript. It feeds the layout tests for default options and same-line braces. The stability test also appends an extra probe to it before formatting twice. Nearby test suites are moving their constants to uppercase at the same time, for example kBuildCases to BUILD_CASES, kDepth to DEPTH and kKindCount to KIND_COUNT. This file should not be the one left behind, so I'm renaming kScript to SCRIPT.

The work is a pure rename. I'm not moving the script into a fixture or a helper, because the point is consistency and reshaping the tests would go beyond that. The content of the string stays byte-for-byte the same, and so does every expected output. Each use has to change with it: the two formatted calls and the std::string construction in FormatStability. I'll check that nothing else in the file still refers to the old name and that SCRIPT does not clash with a macro or another identifier in the included headers. No new test is needed. The existing tests passing unchanged is the evidence that the rename kept their behaviour.